When a price list loads, the status bar text such as " 청구 약가 로드중..." does not appear until the window's refresh timer comes round. By then the load, which does not process messages, is already running or finished. The status text should be visible before the load begins, so users can see what is happening.

Right now MainWindow only redraws itself from the form's model on refreshTimer_'s timeout, where it calls refresh() and then afterHandler(). Code like prices::ShowStatus sets the status text on the form and then starts a blocking load that never processes messages, so the panel in "sb" still shows the old text the whole time. QtUi already holds a close handler that the window supplies. I'll add a refresh handler the same way, so the UI layer can ask the window to redraw at once, probably from repaintNow(), which the QtUi side needs to implement. I prefer this to having QtUi pump the event loop, because pumping could run other handlers in the middle of the job.

The lambda captures a QPointer<MainWindow> rather than a raw this. QtUi may outlive the window, and a call that comes after the window is destroyed should do nothing. A test should call ShowStatus twice and check that the first QLabel in the status bar shows each text straight away, with no event processing in between.